The DeviceNet [IO_Info] section describes its fields in three separate places. The page builder, the cell commit code and the EDS writer each hard-code the order and kind of the connection-info fields (TypeMask, DefaultInput, DefaultOutput) and of the Input/Output entry fields (Size, SigBits, TypeMask, Name, PathSize, Path, Help). The three lists can drift apart, so an edited row could land in the wrong member or be written out in a different order than it is shown. I want one description of these fields that all three places share, with the same behaviour users see today.

Today the commit side has two hand-written switches. CommitConnectionRow maps distance 1 to the type-mask bits, 2 to DefaultInput and 3 to DefaultOutput. CommitEntryRow maps 1 through 7 to Size, SigBits, TypeMask, Name, PathSize, Path and Help. Any other distance, including 0, gives NotEditable. The "Default" head row is matched against a literal string. The page builder and the writer repeat the same order on their own, so the row-to-member mapping lives in three places, and only convention keeps them in step.

The project already has FieldTable/FieldEntry descriptions with traits, and StoreField and FieldText work from them. So I put the tables next to the other DeviceNet field tables, kIOInfoFields, kConnectionInfoFields and kIOEntryFields, and drive all three places from them. On the commit side one template, CommitEntryFieldRow, replaces both switches. Row distance d maps to field d−1, and the bounds check rejects 0 and anything above N, which keeps the old NotEditable cases. The type-mask fields are marked FieldEditor::Popup. They must still go through StoreTypeMaskBits, not the generic StoreField, because the popup sends bits and not a typed hex value. So for popup entries I take the uint16_t member pointer out of the variant and store through it. This assumes every popup field in these tables is a uint16_t member, which holds for all three type masks. A popup field of any other type would throw bad_variant_access, so that assumption is worth a comment. The "Default" check now compares against kIOInfoFields[0].Keyword, so the keyword is spelled in one place.

I considered keeping the switches and only adding a static_assert on the table sizes. That would still leave the member mapping duplicated, so the table is the better source of truth. In the page code, TypeMaskCell goes away and the cell kind comes from the same Popup trait. Each field gets its comment from a per-field array. In the writer, the connection keywords and their indents (9 for PollInfo, 11 for the others) move into kConnectionInfoEntries. The odd line layout, where PathSize and Path share a line, is handled with kIOPathSizeField. The quoted fields must be stored and printed as before, without extra quoting, and the kQuotedField trait is where that would go wrong, so it needs a look.

Tests should pin the commit mapping for every distance of both record kinds, including 0 and N+1 being rejected. They should check that type-mask edits through the popup set the bits on the right member, and that "Default" is still editable at distance 0 while other head rows are not. A round trip that writes an [IO_Info] section should give byte-identical output: the same indents, the "PathSize, Path," line, and the "," and ";" terminators.